When a card is typed as rank then suit, only the English suit letters C, D, H and S are accepted. In Danish (klør K, ruder R) players cannot use their own suit letters. The keyboard should accept the interface language's suit letters. The English letters should keep working wherever the language does not give that letter to another suit.

Today PlayKeyDown takes a suit key only if the upper-cased character is one of "CDHS". A Danish player who types K or R after a rank gets no suit. I want a small pure function beside the play-state helpers, which makes it easy to unit-test. It takes the language's four suit letters (clubs to spades) and the key, and returns the suit index or -1. The desk builds those letters from the translated SC0–SC3 texts and falls back to the English letter for each one that is empty. It then stores suitKey_ as the English letter, so the parsing after that stays as it is.

Order matters. The language's own letters are checked first, so a language that gives C to hearts reads C as hearts and never clubs. Only after that do the English letters apply. If fewer than four letters are given, use "CDHS". A zero key returns -1. Matching ignores case. Tests should cover English, "KRHS" with C and D still working, a conflicting layout, empty letters and the null key. A desk test should check that K after a rank reads as clubs.